The layouts of the page message and the picture message between the page child and the reader process are each written out by hand twice: one side packs the fields and the other side unpacks them. Nothing ties the two together, so they can drift apart without anyone noticing, and neither layout can be tested on its own. Each layout should have one shared definition that both sides use, so that a page or a picture survives the trip unchanged and can be checked directly. A negative decoded-pixel limit should also travel as zero, not wrap around to a huge limit.

Right now `PageChild::Start` builds the page message inline. It writes the content type, the URL, width and height, `maxDecodedPixels` and `maxImages` as number fields, then the body. The reader process has its own `SourceOf`, which reads those seven fields back. It rejects a zero side or a side above 4096 and caps the images at 1024. The picture works the same way. The reader converts the drawn image to ARGB32 premultiplied and packs its rows by hand. `PageChild::Take` then checks the width and height against `page_.view`, checks the byte count, and copies the rows into a new `QImage` with `memcpy`. There are four hand-written halves of two formats, in two files.

I want each format to live next to the message codec in the pipe code, as a writer and reader pair: `PageMessageOf` with `PageSourceOf`, and `PictureMessageOf` with `PictureOf`. The limits become named constants there. Once nothing outside needs the raw helpers, `NumberField` and `ReadNumberField` can drop out of the header into the anonymous namespace. Whether any other file still calls them needs a look. `Send` on both sides can take a whole `PageMessage`, which simplifies the Image, Draw and Names sends too. The header will need `QImage`, `QSize`, `<optional>`, and probably `page_render.h` for `PageSource`.

`Take` has two different failures, "a picture of another size" and "a picture that cannot be held", and I want to keep them apart. So `PictureOf` returns nothing when the kind, field count, size or byte count is wrong, and a null image when one of that size cannot be allocated. Its row loop has to stop on a null image. On the reader side, I now check for a null drawing before conversion, and `PictureMessageOf` does the conversion itself. For `maxDecodedPixels`, the current `std::min` lets a negative value through, and the cast then wraps it. I'll clamp it between 0 and 0xFFFFFFFF instead.

Tests should cover the round trips. A page should come back with the same fields. Width 0 or a side above 4096 should be refused, and the image count should be capped at 1024. A negative pixel limit should arrive as 0. A picture should come back pixel for pixel at its own size. A mismatched size, a short pixel field, or the wrong message kind should each give nothing.